This test file still has its own little-endian packing and hex formatting: the Blowfish helper reads and writes the two 32-bit words byte by byte, the record builder has its own four-byte writer, and the hex helper keeps its own digit table. The emulator and the other KA410 tests are moving to the shared platform byte and hex routines. This file should use them too, so tests and emulator cannot drift apart on byte order or hex case. An out-of-range write while building a record should fail the test loudly.

Today Encipher packs each 8-byte block into two BF_LONG words with a shift loop over bytes 3 down to 0, runs BF_encrypt, then unpacks with a second loop. Record::Bytes has a put lambda that writes a DWORD into four bytes of a 440- or 452-byte vector, depending on version, with no bounds check. Hex builds uppercase text from a local "0123456789ABCDEF" table. The emulator has dropped its Put32 and HexBytes helpers for the platform ones, so this file is the odd one out in the same area.

I'll switch Encipher to ReadU32 on data.data() and data.size() at at + 4 * w, and to StoreU32 for the write-back, with a cast of the word to DWORD. Hex becomes a thin call to HexText. I keep it as a wrapper so its call sites stay unchanged. In Bytes, the put lambda wraps StoreU32 in ASSERT_TRUE and streams the offset, so a bad offset names itself. The ASSERT only leaves the lambda, not Bytes, but the failure is still recorded. I could inline StoreU32 at every put call, but keeping the lambda leaves the long run of offsets easy to read.

Edge cases. ReadU32 is dereferenced without a check, so Encipher still relies on its callers passing a length that is a multiple of 8. That was already true of the old byte loop, and it is worth confirming at the call sites. HexText must emit uppercase like the old table, or any expected strings built from Hex change. I need to check that before relying on it. The tests themselves pin this down: the same enciphered bytes, the same hex text and the same record layout must still match the emulator.